The linked-table code still talks to SQLite directly. It runs its own pragma query to see whether a link's file is already attached, issues its own ATTACH statement, and opens the target file through a hand-built SqliteDb. This ties linking to one backend while the rest of the schema code is moving to a storage-neutral interface. Linking should work against that general interface and behave exactly as it does today.

Today AttachLink takes a SqliteDb. It checks pragma_database_list for a schema named "MSysLink " plus the path. If that schema is missing, it calls CheckLinkTarget and then runs ATTACH DATABASE with the path and schema name. GuardLinkedFiles already only calls db.RefuseDefinitionsIn, so changing its parameter type is enough. The neighbouring readers (ReadFields, ReadIndexes, ReadTableList, the rebuild code, the catalog's Exists) are switching to a Store with methods such as Columns, Indexes, TableNames and DependentDefinitions. Linking has to follow, or it becomes the one place that still needs a concrete SqliteDb. So I'll give AttachLink a Store and use an "is this schema attached" query plus an Attach(path, schema) call in place of the raw SQL. The store interface probably needs those two methods if it lacks them.

The ordering matters. Attaching a missing file would create it, so CheckLinkTarget must still run before the attach, and only when the link is not yet attached. Inside CheckLinkTarget I'll open the target through a read-only factory, SqliteDb::OpenForReading, instead of building a SqliteDb with ReadingFlags. This assumes the factory applies the same read flags; that still needs a look. A test should attach a link twice and see one attachment. It should also confirm that a missing target or a missing source table raises the same error as before and leaves no file behind.